A matrix of given surrogate rows that is not made of permutations of 1 … n is refused only by the rows constructor throwing a dedicated exception. That exception has to be caught and mapped to a message at the MEX boundary. Callers should be able to check the matrix themselves beforehand and report the refusal as an ordinary argument error.

Today the `SurrogateRows(P, n, B)` constructor checks every column as it is built. Each value must be a whole number from 1 to n and appear once; because of the `!(v >= 1.0 && v <= n)` form, NaN fails too. On any violation it throws `BadPermutations`. The MEX wrapper catches that type specially and turns it into `kBadPermutations`, and the unit test relies on `EXPECT_THROW`. So refusing an argument is tied to exception unwinding through the estimate. That path is already delicate here: modules with their own unwinder need care around what unwinds.

I plan to move the check into a static predicate that returns false instead of throwing, and delete the exception class. The constructor then just stores `P` and `n`, with the permutation property as a documented precondition; `B` is no longer used there. The estimate can check first and report through a refused-message slot that `runEstimate` copies into the failure text. The special catch goes away. The tests should assert false for each bad case (out of range, non-integer, repeated) and true for the good matrix.